After an update to a job is undone, any purchase order that the update had deleted comes back under a new id. The tool then stops treating that order as the job's. Re-importing what is missing adds a second order for the same vendor, and removing the job leaves the restored order out of the job's records. The restored order should count as the job's everywhere.

Today each place builds its own picture of which transactions belong to a job. The journal lookup used for removal only walks the job's import runs and collects the Estimates and PurchaseOrders they created. The earlier-imports search used by a rerun adds its own created ids, and nothing there covers undo runs. Only the update path (askHeldForUpdate) also looks at the undo of each import run, through undoneBy, and collects the orders that undo created. So an order brought back by an undo, which now has a new id, is the job's only for updates. I'll put one journal query, transactionsOfJob, in a single place. It merges what each import run created with what that run's undo created, mapping each id to the run that made it. The removal lookup, findEarlierImports and askHeldForUpdate will all use it, so the three paths stop disagreeing.

In the test, after the undo of the update, I'll run import with --rerun missing and check that the order count does not change. Then I'll run remove and check that its output lists the Stone Crafters Countertops order together with a total and a run number.